For large gamma shapes, every quantile evaluation runs the full solve before trying the Newton iteration, even when Newton would be accepted anyway. That wastes time on the common case. Large-shape quantiles should get faster, with both the scalar call and `fill` returning exactly the same bits as now, on every kernel.

Today, when `large_` is set, `operator()` and the `skip` lambda in `fill` always call `solve` first. They keep its result as the fallback (in `out[i]` for `fill`), return early when `newton_hopeless` says so, and otherwise run `newton` and use the fallback if it is not accepted. `newton_hopeless` needs the `Solved` state that `solve` produces, so it cannot decide the order up front. I am adding a private `newton_likely(p)` next to it. It applies the same tests without their margins, judged at the Wilson-Hilferty estimate, and returns false from a shape of 3e4 upward, where few values keep the iteration. When it returns true, Newton runs first and `log_scale_solve` runs only on rejection. I still need to confirm that this gives the same bits as the `solve` fallback it replaces.

Only the order of work may change, never a result. A test should compare `fill` on every kernel against the scalar call over shapes on both sides of 3e4, with p near 0.5, in both tails, and at the closed cases. `newton_stream` now reads `p[i]` after `skip(i)`, which may write `out[i]`, so the header must state that p and out must not overlap.